On a phone, a test card's counts line ("100 Questions | 200 Marks | 60 Mins") is drawn as one unbreakable line. The widget asks to be at least as wide as the whole line. On a narrow screen such as a 360-wide phone, the line does not fit beside the page's scroll bar, so the whole list gains a sideways scroll. Phone lists should scroll down only. When a line of text pieces is too wide for its place, it should continue on a new line below, at points the caller allows, with every part still painted in full.

Today TextPieces lays all pieces side by side on a single row. reshape() sums each piece's shown width into m_width and takes the tallest metrics height as m_height. sizeHint() and minimumSizeHint() both return that full width. paintEvent() draws each piece at a growing x across the widget's full height. Because the minimum size is the whole line, a card narrower than its counts line forces the scroll area to grow sideways. That is the bug on phones.

I want each Piece to say whether the line may break after it, through a breakAfter flag. The pieces between two breaks form a run that must stay together. The minimum width becomes the widest such run (m_widestRun), not the whole line. A line with no breaks is all one run, so its minimum stays the full width and it behaves as before. The widget needs height-for-width when breaks exist, so it reports hasHeightForWidth() and a size policy with setHeightForWidth. Without breaks, the vertical policy stays Fixed. I considered letting QLabel word-wrap the text, but it would break inside values and lose the per-piece weight and colour, so I keep my own layout.

A single lineStarts(width) helper does the layout. It walks the pieces, adds up each run, and starts a new line when the current line already holds something and the run would overflow. heightForWidth() is then the number of lines times m_height. paintEvent() uses the same helper, so the painting can never disagree with the reported height. One edge case: a single line should still sit vertically centred in whatever height the layout gives it, as it does now, so in that case the line height is the widget's height. A run wider than the width still goes alone on its line. The last piece always closes a run, even without breakAfter.

The callers that build the counts line also need to set breakAfter after each bar. That is probably in the card code and still needs a look. A test should open the full-mock and area lists at phone widths and pin down several things. The page's horizontal scroll maximum must be 0. The counts widget must be at least its heightForWidth tall. Every line must carry ink and none may reach the right edge. Only the 360-wide full-mock case should need a second line.